When a palette is loaded, entry zero of the block, character and item lists is meant to be the empty entry. Today it keeps the position, held item, conditions, flows and commands read from the file. Only its declared fields are cleared. Entry zero should come out fully empty, so nothing stored in the file survives on the placeholder.

ResetPaletteEntryZero calls Reset() on the front of each non-empty list. That call only puts the declared definition fields back to their defaults, such as graphic, collision, pass side and max HP. The new test writes a block with m_nX set and a condition, and a chara with m_nY, m_nHeldItem, a condition and a flow. It also writes an item with m_nX and a command. All of these are read back in and kept on entry zero. Reset() probably covers only the definition part of the entry, not the placement fields or the record lists.

Rather than widen Reset(), which other callers may rely on to keep the position and lists, I assign a default-constructed cEdBlock, cEdChara or cEdItem. That clears everything at once, and it stays correct when fields are added later. The empty-list guard remains. The test checks both the existing defaults, such as m_nMaxHp being 10 and the pass side being none, and that the position, held item, conditions, flows and commands are zero or empty.